An export run always sends its requests straight to Tally through the transport, and the requests reach it as bare text. I want a way to route a run's requests somewhere else, wrapping or replacing Tally, so that tests and tooling can observe or intercept them. Each request should carry its form, key and document with it.

Right now TransferScreen keeps a url_ taken from context_.TallyUrl() at the start of cmdExport_Click. Send calls ExchangeWithTally with context_.tally, that url, the request text and a form picked from a masterForm bool. Nothing between the screen and Tally can be swapped. The voucher key and document number go no further than the screen. I'll add an optional, non-owned RequestSink* to ScreenContext, defaulting to nullptr. Export then builds a TallySink over the transport and the URL, and sends through context_.sink when it is set, otherwise through that TallySink.

Send will take a single Request (form, key, document, body) in place of the string, the kind and the bool. The entry kind moves to the callers: SendMaster sets Master itself. The document's Send path should still leave the entry's kind as Document. That needs checking, because Send no longer assigns it. A master sent from a document goes with an empty key. The test should give the screen a recording sink and check three things: nothing reaches tally_, the first request is a master with the document name and an empty key, and each voucher carries its own number and key.